Several test files and a few encoder and option-parsing sources no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables are hand-aligned in a way the formatter lays out differently. Some short if/else chains and lambdas are squeezed onto one line. As a result, any run of the formatter rewrites these files and clutters unrelated diffs, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test inputs and expected values must not change at all.

The test code in this file has three long statements. The first is the Upper Shift case that passes "\xb1" followed by "2". The second is the range-for over four oversized inputs in OutputPastTheLargestSymbolFailsAsTooLong. The third is made up of the two EncodeSingleScheme calls in BadArgumentsFailWithoutLooping, one with a cast scheme and one with an output buffer too small for "ABC". Each of these is written on one line, or wrapped somewhere other than where the formatter would wrap it. The other touched files have the same kind of drift: tables packed or aligned by hand, a one-line lambda in MapBasic, the compact else-if chain in MapX12, and long Encode calls in the render tests. None of this is a logic problem. The text simply isn't what the formatter produces, so I mean to apply the formatter's layout and change nothing else.

The only real alternative is to tweak the formatter configuration so it accepts the current hand layout. I'd rather not. The hand-aligned tables differ from file to file, and a single canonical output is easier to keep stable than a set of exceptions. Reflowing by hand is also worse than letting the tool decide, because the next run would undo any choice that differs from its own.

The one place I want to check carefully is the adjacent string literals. In "\xb1" "2" and "\xe9" "ABC", the split is deliberate. A hex escape keeps consuming hex digits, and '2', 'A', 'B' and 'C' are all hex digits, so joining the pieces into one literal would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the string still holds the same bytes. I also want to confirm that the trailing comment on the Edifact "ABCDEFGH" expectation moves with its statement and still describes that case. The rows split one per line in the EndOfData case table must keep the same entries, so the loop over them covers the same cases.

Nothing else should need to change, since no identifiers, values or control flow move. The existing tests are the check. Every codeword vector, failure position and error code in these suites should pass exactly as before. After that, one more formatter run over the tree should report no further edits.